The settings dialog's probe of an agent blocks until the agent answers. Today the probe spins the fiber loop inside the call. It first waits for any walk exchange already under way, then for its own reply. This can hold the dialog for a read time-out per request and nests the event loop inside a UI handler. The probe should instead be asked and answered later from the event loop, without waiting. Only the last question asked should get an answer, so quick edits don't pile up stale replies. The interface walk also needs to be told when a step that found the client busy can be tried again.

Today Monitor::Probe, when a fiber loop is set, loops m_loop->RunUntilDone on m_askFiber while it is Busy. It then runs ProbeAgent on that fiber and runs the loop again until done, and returns the result synchronously. That is the only reason Monitor keeps m_loop. The dialog calls it through the main-window interface and gets a ProbeResult back. StartInterfaceWalk shares m_askFiber, so a walk step that finds the client busy has nothing to wait on except this nested loop.

I'll replace Probe with AskProbe, which takes a callback. Without a loop it still answers before returning, which keeps the test double and any loop-less path simple. With a loop, a new question replaces any waiting one and drops the answer callback of the one under way. The running exchange can't be cancelled half-way, so it runs to its end and its result is thrown away. askNext starts the waiting question only when the fiber is free. askEnded, hooked to the fiber's SetOnEnded, hands over the stored result. It moves the callback out before calling it, because the callback may ask again. After that, askNext runs and the walk's ready callback is poked if the fiber is idle. If Run finishes without suspending (a host that doesn't resolve), askNext calls askEnded itself, so the answer still comes out of band relative to the fiber. I'm choosing latest-wins over a queue because the dialog only cares about the fields as they stand now.

Stop must forget the probe and clear m_walkReady before cancelling the fiber, so a cancelled run never reaches a dead dialog. The interface, TRouter, the test double and the dialog's callers all change signature. The dialog needs its own question counter and a wait cursor, and when it hides the counter is bumped and the cursor reset. m_loop goes away.

Tests should pin down several things. Two quick asks answer only the second. ForgetProbe and Stop suppress a pending answer. A callback that asks again from inside askEnded is served. A probe asked while a walk exchange is busy starts once that exchange ends. The walk's ready callback fires when the fiber goes idle. The loop-less path answers before AskProbe returns.